The Options dialog's Audio tab gives no way to launch the audio setup wizard. Users who want to reconfigure their microphone or speakers have to look for it elsewhere. The Audio tab should offer a "Run Audio Setup Wizard" button that starts the wizard.

Today OptionsDialog takes its outside actions through OptionsDialogHooks, which already carries callbacks such as applied and viewLogs. The wizard should be reached the same way rather than having the dialog talk to a phone controller directly. The dialog is built from settings and an environment and knows nothing about phones, so I add a runAudioWizard hook. GuiFrontend::OpenOptions fills it by calling RunAudioWizard on window.Phone() when a phone exists and doing nothing otherwise. That matches how the applied hook already guards the phone. The button is labelled "Run Audio Setup Wizard", and clicking it fires the hook. The dialog should probably also tolerate the hook being left empty.

In the fixture I set the hook to bump a wizards_ counter. The test then clicks every QPushButton whose text is "Run Audio Setup Wizard" and expects exactly one call. That pins the label, confirms the hook is wired, and shows a single button invokes it once.